Several files in the X11 backend each repeat the same small pieces. Each declares its own alias for taking the backend's lock. This file keeps a private constant for the invalid-pixel-format error code (2000) and its own routine for finding a colour mask's shift. It also fills eleven pixel-format bit counts with eleven near-identical lines. The copies can drift apart and make the code harder to read. I want one shared way to lock, the standard Windows error name, and the shared mask-shift helper used throughout. Behaviour must not change.

Right now this file defines a local `Guard` alias over `std::lock_guard<std::recursive_mutex>` and writes `Guard guard(x11_lock())` in `formats_of`, `window_format` and `set_window_format`. The message box, DC and message-loop files each declare the same alias. The backend already has a lock-holder type that takes the lock itself, so I'll use `X11Lock guard;` at every site and drop the alias everywhere. I need to confirm that `X11Lock` wraps the same recursive mutex. `window_format` and `set_window_format` may run while the caller already holds the lock, and if the lock stopped being recursive those calls would deadlock.

The error code is next. `kErrorInvalidPixelFormat` is a private constant set to 2000, and `ChoosePixelFormat`, `SetPixelFormat` and `wglCreateContext` pass it to `SetLastError` in five places. Callers compare `GetLastError()` against the Windows name `ERROR_INVALID_PIXEL_FORMAT`, so the code should use that name. I still need to check that our headers define it as 2000. If not, I must add it there, because the value callers see must stay the same.

`shift_of` counts the trailing zero bits of a visual's colour mask and returns 0 for a zero mask. `DescribePixelFormat` uses it to fill `cRedShift`, `cGreenShift` and `cBlueShift`. The backend has `x11_mask_shift` for the same job, probably for its pixel conversions, so I'll call that one and delete the local copy. Before I do, I'll compare the two on their edge cases: a zero mask must give 0, and a mask whose lowest bit is set must also give 0. If the shared helper behaves differently on either, the reported shifts would change quietly.

In `formats_of`, eleven assignments each copy one GLX attribute into one `PixelFormatTraits` field. I'll replace them with a constant table of pointer-to-member and attribute pairs and a loop that calls `config_attribute` for each pair. This way each field sits next to its GLX name and can be checked at a glance, and adding a field takes one row. A `switch` or a macro would hide that pairing. Order doesn't matter, since each field is written exactly once. `double_buffer`, `stereo` and `slow` are not simple bit counts (`slow` compares against `GLX_SLOW_CONFIG`), so they keep their own lines. The table must stay complete: a missing row would leave a field at its default value, with no compiler warning.

The other files make the same kind of change. `MessageBoxW` and `valid_filter` switch to `x11_check_window`. `BeginPaint`, `InvalidateRect` and `ValidateRect` switch to `x11_window_or_error_locked`, which sets `ERROR_INVALID_WINDOW_HANDLE` itself. These replace the hand-written `SetLastError` branches, so the error code set on an invalid handle stays the same. I also need to make sure no other file in the backend still relies on a local `Guard` alias once those are removed.

Tests should check that nothing changes from the caller's side. `ChoosePixelFormat` with a request nothing matches should return 0 and leave `GetLastError()` at 2000. So should `SetPixelFormat` with format 0, with a format past the end of the list, and with a second, different format on the same window. Setting the same format a second time should still return TRUE. `wglCreateContext` on a DC with no format should return null and set 2000. `DescribePixelFormat` should report the same bit counts, aux buffers and colour shifts as before for every format, including one whose red mask starts at bit 0.